Redrawing the scene rebuilds every object's vertex data on every frame, even when nothing about an object has changed. This makes large models slow to redraw. The most common case is recolouring faces, for example in result plots, which today forces a full re-record. I want the renderer to keep recorded drawing between frames and reuse it when an object's part is unchanged. Colour-only changes should patch the kept vertices in place. The picture on screen must stay identical to what a fresh recording would give.

Today the recorder is only ever used as throwaway state. `clear()` drops vertices, batches, pending vertices and the transform stack. It leaves the current colour and normal as they were after the last recording, so whatever one recording ends with leaks into the next. That is harmless while everything is re-recorded in one pass. It breaks once drawing is split into runs that are kept separately: a kept run would silently depend on the drawing that happened to precede it. So `clear()` has to reset the normal to (0,0,1) and the colour to the default, matching OpenGL's initial state. A run recorded apart from what came before also needs an explicit way to continue from another recorder's stack, colour and normal, which is what `takeStateFrom` gives. It ends any open primitive first. The run key can then include the entering colour and normal through the new accessors.

Recolouring in place needs direct access to a vertex's packed colour. It also needs to report, per batch, what the new colours imply. A vertex turning translucent must clear the batch's `opaque`. Corners that no longer share a colour must clear a new `uniform` flag. Batches are in vertex order, so the batch owning an index can be found by binary search on `first`. The flags only ever go down, never back up, because other primitives in the batch may still need them off.

`uniform` is computed at record time. In `end()`, each triangle, line pair, whole polygon or loop that does not share normal and colour across its vertices clears the flag on the current batch. Uniform batches can then use flat shading for less fragment work. Tests should pin down that `clear()` resets colour and normal. They should check that mixed-colour triangles clear `uniform` while plain ones keep it, that recolouring with alpha below one clears `opaque`, and that `setVertexColor` reports no change for the same colour.